When certificates are verified, the socket layer's TLS accepts a certificate that names the host only in its subject CN. The Internet API refuses such a certificate. Both TLS stacks should follow the same browser-style rule: the host name must appear among the certificate's subjectAltNames. Until they do, the same server is trusted through one API and rejected through the other.

When options.Verify is set, TTlsTransport::Handshake sets the SNI name and calls SSL_set1_host. The only host flag it passes is X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Under OpenSSL's default behaviour, a certificate with no DNS subjectAltName falls back to the subject CN, so a CN-only "localhost" certificate passes. I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the existing flag. Because the flags are set on the SSL object, the SAN-only rule applies to this connection alone. That is the least invasive way to align the two stacks, and I leave the SAN and wildcard matching as they are. Connections without Verify are unaffected.

I also include openssl/x509v3.h, where this constant is probably declared. For the test, the nginx helper gets a CN-only certificate option. Against that server, StartTls to "localhost" should fail with a "hostname mismatch" error, while a certificate from the same CA with a SAN is still accepted. The test should also check the Internet API on the same pair of servers.